Several files each keep their own private helpers for splitting a path into folder and name, with subtly different rules: some folders keep the trailing slash, others drop it and fall back to "." or "/". I want one shared, tested set of helpers, so that every caller splits paths the same way and the differences are deliberate.

Today the archive and config code split with rfind or find_last_of('/') and return the folder with its trailing slash, or an empty string when there is no slash. The file-system and shell code instead return the parent without the slash, "." when there is none and "/" for a root child. TFixPipeline::ReadAgain does the split inline. I am keeping both meanings but giving each its own name. FolderOf keeps the slash and NameOf takes the rest. SystemFolderOf gives a folder that can be handed to a system call. Merging them into one function would break either the IndexOf lookups or the fsync and mkstemp callers.

The test has to pin down the edges where the old copies could disagree. These are "/c", a bare "c", a trailing slash as in "a/b/" (name empty, system folder "a/b"), "/" alone and the empty string. It also pins that a backslash is never treated as a separator. In FreeSpace the inline loop that strips trailing slashes becomes NoSlash. I still need to check that NoSlash never strips the lone "/" down to nothing, as the old size() > 1 guard made sure.